When a database file loads, every number of every type is copied into a freshly allocated block, even though most of those numbers are never changed. Texts don't pay that cost. Numbers should also be read where they lie in the loaded file's bytes until one is changed.

Nothing visible may change:
- values read the same, plain or scrambled;
- copies stay independent, and changing one number leaves every other number and every copy alone;
- inserting, removing or reshaping keeps the numbers still held;
- loaded values outlive the shared file buffer being reused or released.

Today `DatabaseType` keeps its numbers in `numbers_`, an arena vector sized to entry count times `numberCells_`. `startEntries` resizes it, and the reader fills every cell. Everything reaches a number through `numbers(d)`, a raw pointer into that block, in both const and non-const forms. Callers include `entry()`, `getDatabaseInt`, `writeDatabaseEntry`, `writeDatabaseTypeRecord`, and the fast path in `databaseForm`, which goes through `numberCell`. So every load allocates and writes all numbers up front. Texts, through the text store's view, can probably already stay in the file's bytes.

I mean to do the same for numbers. A type holds a base pointer into the file's bytes and one offset per entry. The offsets are needed because each entry's numbers sit next to its variable-length texts in the stream, so they are not one contiguous array. Because of that, a const pointer over the numbers cannot be kept. Reads go through a `number(d, cell)` accessor that uses `memcpy` from the base plus the entry's place plus four bytes per cell, which also avoids unaligned loads. Otherwise it indexes `numbers_`. Every const reader above has to move to that accessor. `entry()` also builds its copy cell by cell. The mutable `numbers(d)` stays, but it first gives the type its own block.

Ownership is the delicate part. Copies of a type share the same view and offsets, and each must copy its numbers out the first time it changes one. `reshape`, `resizeEntries`, `insertEntries` and `eraseEntries` must all do that before touching `numbers_`, or they would operate on an empty vector. The view must also survive the shared file buffer being refilled by the next `loadDataFile`. So a type either shares an owner pointer to the bytes or copies its numbers out, alongside what the text store already does. The reader needs two paths: one that asks for a fresh writable block (for cases where it cannot view in place), and one that sets the view and returns the offsets array to fill. Whether scrambled files always end up with unscrambled bytes to point at still needs a look in the reader. A type with zero number cells must still work, and the offsets are then unused.

The test builds three types: numbers only, texts only, and mixed. It writes them plain and scrambled, loads them back, then loads an unrelated file into the buffer, and expects equality. It then changes one number through `setDatabaseInt` and one through `numbers(d)`. The copy must be untouched, and every other cell of the original must be as before. `insertEntries` must keep the neighbouring numbers around the new zeros. `reshape` must keep the leading number and the texts. After the original is gone and `dataFileBuffer` is released, the copy must still read correctly.

A benchmark should compare reading every number as loaded with reading it after each type has taken its own block, so the cost of the indirect read is visible.